Expanding snippets is slow when many are defined. For every snippet, the public per-snippet call compiles and runs a whole-word, case-insensitive pattern, even when the trigger appears nowhere in the text. Callers also loop over snippets themselves. Snippet expansion should take the whole list, stay fast with large lists, and tell the caller which snippets fired.

Today SnippetExpander::apply takes one trigger and one expansion. It builds an ICU pattern for whole-word, case-insensitive matching, runs it, and returns nothing when the trigger does not occur. Callers probably loop over every snippet and call it each time, so they pay for compiling and matching a pattern for snippets that cannot match. My plan is a list-level expand that applies the snippets in order, each to the text the earlier ones left. Before the regex runs, it checks whether the case-folded text contains the case-folded trigger. A substring miss rules out any match, so the check never loses one. I re-fold only after a replacement changes the text. The single-snippet routine stays as it is, renamed to replaceWholeWords and made private. A caller callback reports each snippet that replaced something, so usage counts can still be updated.

Edge cases: a later trigger that only appears inside an earlier expansion still fires, because each snippet sees the current text. A substring hit that is not a whole word falls through to the regex and yields nothing, so no callback runs. The header needs QList, functional and the Snippet model, and callers of apply need updating. Tests should pin down the order of the chain, the callback firing exactly once per applied snippet, and untouched text when nothing matches.